Code formatting is inconsistent across the project: long expressions, ternaries, range-for headers and braces after namespace and class are wrapped differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, `FindSettingsDatabases` splits its range-for header so that the `entryInfoList` call sits alone on a continuation line. `BatchList::version` puts its whole condition and the `?` branch on the return line, with the `:` branch aligned far to the right. Other files have the same kind of hand-made wrapping, and they also open braces on the same line as `namespace` and `class`. I am applying a single formatting pass instead of fixing spots by hand, so the layout comes from one rule set and stays stable. Under that rule set, the range-for header joins onto one line, matching the style the formatter gives range-for headers elsewhere. The ternary breaks before `?` and `:`, with both branches on their own indented lines.

Nothing semantic may move. The bounds check `index >= 1 && index <= versionCount(batch)`, the `size_t(batch - 1)` and `size_t(index - 1)` indexing, and the empty `QString()` fallback must stay exactly as they are. The glob, the filter flags and the name ordering in `FindSettingsDatabases` must also stay the same. Other files get the same treatment, including the reordering of `cstdint` and `cstdio` includes and the Allman braces. The existing tests should pass unchanged. A formatter check run in dry-run mode should report no remaining differences, which keeps the style from drifting again.